Reading many keys from one profile file is wasteful today. The file-snapshot class reads the file once, but each key lookup runs the full single-key parse over the bytes again, decoding every line up to the entry. The startup init reads about a dozen keys from the language INI this way, so the same file is parsed a dozen times. Repeated lookups against one file should each cost roughly a hash lookup after a one-time preparation. They must still give exactly the answers a single `lies()` call gives for the same bytes and the same section and key.

At present `IniAbbild` holds the file as `std::optional<QByteArray>`, and every `lies` call passes it to `Profil::lies`. That function splits the bytes and classifies lines until it finds the entry, so the cost of N keys is N full scans with decoding. I want a parsed form of the bytes that is built once. It splits the bytes via `teileAuf` a single time. It finds section boundaries by decoding only those lines whose raw bytes contain a `[`, which works in either encoding. It reads a section's entries into a case-folded hash only when that section is first asked for. Building a full key map up front would be simpler. But it decodes every line even for sections nobody reads, and the lazy version decodes each line at most twice.

The semantics must match `lies()` exactly. Section and key are trimmed, and an empty one gives nullopt. Names are compared case-folded. Only the first occurrence of a section name is used, so a repeated section is skipped and closes the open one. The first entry for a key wins. Values are trimmed after the `=` and passed through `gekuerzt`. Entries with an empty name are ignored. A section runs until the next section line, even a skipped duplicate, or until the end of the file. Because lookups are const, the `gelesen` flag and the value map are mutable. That makes the object belong to one thread.

`IniAbbild` then holds a `shared_ptr` to the new object, which is null when the file could not be read. `LeseIni` for a single key should no longer build the index. It reads the bytes and calls `Profil::lies` directly. Tests should compare `finde` with `lies` on tricky inputs: duplicate sections, duplicate keys, case differences, empty names, whitespace, and keys that appear before any section.